The default bodies of the NSUIToolButtonDelegate methods take a button and a state but never use them, so builds with unused-parameter warnings complain about them. This is the same kind of noise as NSTableColumn::dataCellForRow's unused row. The header should compile cleanly under those warnings, and it should keep its current behaviour and signatures.

Each of the three virtual methods on NSUIToolButtonDelegate (toolButton_imageOpacityForState, toolButton_strokeColorForState, toolButton_fillColorForState) names its parameters button and state. Each one simply returns std::nullopt. That default means "the delegate has no answer", and NSUIToolButton then falls back to its default colours. Because the parameters are named but never read, every file that includes this header gets unused-parameter warnings.

I could delete the names outright, as the test's PartialDelegate does with its fill override. I would rather keep the names inside comments, which is the same form I'm giving dataCellForRow's row in NSTableColumn. That way the declaration still tells a reader what each argument means for overriders. I could also use [[maybe_unused]], but that is heavier than a comment.

Signatures and return values don't change, so overrides like PartialDelegate's keep compiling. Because the commented signatures get longer, I'll wrap them to match the reflowing being done in the neighbouring files. Behaviour doesn't change, so the existing delegate-fallback tests are enough coverage. What I do need to confirm is that a warnings-enabled build of the header comes out clean.